All headers are included by bare file name, which only works if every source directory sits on the include path. Includes should name the subsystem each header belongs to, such as cli, calc, quality, trace, files or support. That makes a file's origin obvious and guards against name clashes.

Right now the quality command source includes QualityCommand.h, Calculate.h, QualityPictures.h, SvgWriter.h, Units.h, Windows1252.h and others by bare name. That depends on the build adding each folder as its own include directory. As the tree grows into subsystem folders, a reader can't tell where a header lives, and two headers with the same name would collide. I'm making every include relative to the source root: "cli/QualityCommand.h", "calc/Calculate.h", "quality/QualityTable.h", "trace/SvgWriter.h", "support/Units.h", "files/FileMessages.h". The code below the includes does not change.

This only holds up if it is done everywhere at once, so the other command sources, the main entry point, the quality and trace sources, and the tests get the same treatment. Test helpers become "tests/common/..." and "tests/trace/...". The build's include directories probably also need to be reduced to the project root, or a bare include would still compile and hide a miss. The test is a clean build after those per-folder paths are removed.